Several X11 desktop test programs each carry their own private copy of the same xcb helpers. These include an atom lookup, a 32-bit property read, root-window lookup, WM_STATE reading, a 30-second polling wait, the "window manager has caught up" round trip, connection setup, finding the test's own executable through /proc/self/exe, and a per-window-manager desktop cache for parameterised suites. The copies are drifting apart in small ways, and any fix has to be made in every file. I want this start-style test to keep behaving exactly as it does now, but to use one shared set of helpers instead of its own copies.

This start-style test defines a lot for itself. It has Atom, Values32, Root and WmState, plus the kNormalState and kIconicState constants. It has a WaitFor that polls every 10 ms for up to 30 seconds, and a WindowManagerCaughtUp that sends _NET_REQUEST_FRAME_EXTENTS for a throwaway window and waits for _NET_FRAME_EXTENTS to appear. The suite class lazily builds one x11test::Desktop per WindowManager kind and deletes both in TearDownTestSuite. The test also opens its connection with a hand-written unique_ptr around xcb_connect, and reads /proc/self/exe into a 4096-byte buffer to relaunch itself as the probe. The message-box, taken-window and desktop-windows tests repeat nearly all of this, with small differences. The message-box copy calls its WM_STATE check Managed and tests for state 1. The taken-window test opens its connection and finds its own executable the same way.

The cause is plain duplication, so the remedy is to move these helpers into one shared header next to x11_desktop.h, in the x11test namespace, and have each test use it. I'll bring the names in with using-declarations: Atom, Connection, kIconicState, kNormalState, Root, Values32, WaitUntil, WindowManagerCaughtUp and WmState. That way the body of the test barely changes. I could have kept the local helpers and only deduplicated the larger pieces, but Atom and Values32 are what the shared WmState and WindowManagerCaughtUp are built on, so they belong together. The local helpers that only this file uses stay here: InputFocus, HasNetState and Above.

The shared wait is named WaitUntil, so every WaitFor call site becomes WaitUntil. It probably keeps the same 30-second guard and 10 ms poll, but I need to check that when I write it, because the focus and stacking expectations rely on that patience. WindowManagerCaughtUp moves over as it stands. It should still create its own window on the root, destroy it afterwards and flush. Both copies already do that, one calling Root once and the other calling it twice, so the shared one can call it once.

Connecting becomes x11test::Connect(desktop.Display()), which returns a Connection. The test still checks xcb_connection_has_error on it, so Connect has to hand back the pointer even when the connection fails, not hide the failure. Finding the executable becomes x11test::ThisProgram(). The old code asserted that readlink returned more than zero. The shared version has to report failure somehow, perhaps by returning an empty string so that Child::Start fails with a message, and I'll make sure that doesn't turn into a silent pass. The desktop-windows test goes one step further and runs itself to completion on the desktop through a helper that also checks the exit status. This test can't use that, because it reads the probe's output line by line while the probe is still running.

The suite becomes x11test::DesktopPerManagerSuite<Case>, which provides DesktopOf with the same lazy creation and teardown at the end of the suite. It is a template because each test file has its own Case type. Since it is a static inline member of a template, each instantiation gets its own cache, which keeps suites apart just as the per-file copies did. The chrono, functional, memory and thread includes are no longer needed here and go away.

Nothing observable should change. The existing parameterised cases on both window-manager kinds remain the check: WM_STATE normal or iconic, maximised flags, focus kept or taken, and stacking below. They should pass unchanged, along with the message-box, taken-window and desktop-windows tests that now share the same code.